Both UnwatchDirectory overloads in CDirectoryChangeWatcher carry an identical block that locks the record list, finds the record and clears its slot. Fold that duplication into one shared place, so the lock-then-clear rule lives in a single spot and cannot drift between the name and handler paths. Behaviour stays unchanged.

Both UnwatchDirectory overloads, the one taking a folder name and the one taking a handler, open a scope and take a ScopedLock on m_csDirWatchInfo. Each then calls the matching GetDirWatchInfo overload and sets m_DirectoriesToWatch at the found index to nullptr. After the lock is released, the record gets stopped. The handler overload repeats this in a loop until nothing is found. The comment above explains the ordering: the watcher thread may need the lock to release a failed record, so the stop must happen outside it. Two copies of that rule invite one being edited wrongly later.

I'll add a private member template, TakeOutDirWatchInfo, keyed on whatever GetDirWatchInfo accepts. It is declared in the class and defined in the source file, next to its only callers, so it doesn't need to live in the header. It returns null when there is no match, and the callers keep their existing null checks. A separate lock-and-erase helper per overload would just recreate the duplication. Tests should still show that unwatching by name and by handler removes every matching record and returns false or "any" as before.